Path helpers are copied across several source files: a parent-directory function, a last-component function and a join function. The copies disagree on edge cases such as trailing slashes, "." components, a lone root and bare names. They should be consolidated into the shared path utility module so every caller sees the same behaviour, and that behaviour should be tested in one place.

Several local copies now compute path pieces in their own ways. The log-file writer's parent_of gives back an empty string for a bare name. The config code's parent_of is component-wise: it returns nullopt for an empty path or a lone root, skips a "." that is not the first component, and collapses doubled slashes. One file_name_of strips trailing slashes, while another just cuts after the last '/'. There are also two join_path copies; only the config one lets an absolute part replace the base. I am adopting the component-wise config versions as the shared pathutil functions, since they are the most complete and already match what a path library would do. Callers then adapt. The writer uses value_or(""), and the admin-cache test helper maps nullopt or an empty result to ".".

The table test should pin down the edge cases. Trailing and doubled slashes should be ignored. "a/./b" should give parent "a". "a/b/." should give file name ".". "/a" should give parent "/". A bare name should give an empty parent, and both "/" and "" should give nullopt with an empty file name. For join, the test should cover no separator being doubled, an empty base, and an absolute part replacing the base. The runtime's joins onto keystore_dir behave as before, because they join only the fixed relative names "local.private" and "index_master.key", which never replace the base.